When the app restarts itself, it re-executes whatever file /proc/self/exe points to. Once an in-app update has replaced the installed binary, that link names the old, deleted file. The restart then fails or brings back the outdated version. After an update, a restart should launch the newly installed program.

ProcessFacility's restart path builds argv from the stored arguments_ and calls execv("/proc/self/exe", ...). If that fails, it rejects with the strerror text and errno. The updater that is now arriving swaps the program file on disk while the process keeps running. From then on, /proc/self/exe resolves to the old, unlinked inode, so exec'ing it cannot pick up the new version. Resolving the link at restart time has the same problem, because by then it already names the deleted file. The path has to be captured once at start-up, before any update happens, and handed to the facility. So the constructor takes a program string first, stores it in program_, and the restart execs program_.c_str().

At start-up, the caller reads /proc/self/exe with readlink. If that fails, it falls back to the literal "/proc/self/exe". It passes the same path to the updater settings so both agree on the target file. Existing callers of the constructor need the new first argument. A test should construct the facility with a known program path and check that restart execs that path with the original arguments. It should also check that a failed exec still rejects with the error message.